StringTokenizer has two faults. Its constructor sizes the token buffer from a capacity member that is probably not initialized yet, so the allocation size is unpredictable. Its substring() treats a negative offset as 0 and returns text from the beginning. An offset outside the text, or a non-positive count, should give an empty string, and the buffer size should be fixed and known.

The constructor allocates token_ with tokenCapacity_ + 1 bytes, but tokenCapacity_ is not in the initializer list. Members initialize in declaration order, and tokenCapacity_ probably comes after token_. If so, the size is read before it is set, and any default member initializer has not run yet. I will add a file-local constant for the initial capacity. It sizes the allocation and also sets tokenCapacity_ in the initializer list, so the buffer and the recorded capacity agree whatever the order. I still need to check the header's declaration order and any code that grows the buffer.

substring() now clamps low32(offset) into [0, length_] and clamps count into what remains. A negative offset silently becomes 0 and returns a prefix, which hides caller errors. I will return an empty string when start is negative, when start is at or past length_, or when count is zero or negative. Otherwise it takes min(count, length_ - start). Because the start >= length_ test comes before the subtraction, a negative length_ also gives an empty string. Tests should cover a negative offset, an offset equal to length_, a count of zero or below, a count past the end, and a normal slice.